The in-memory file system used by the tests always reports a single volume, "/", and never runs out of space. That leaves two cases untested: paths on different volumes or mounts, and saves that fail because the disk fills up part way through a write. Tests should be able to set up both.

Today MemoryFileSystem hard-codes volumes() to {"/"} and volumeOf() to "/" for any path. writeFileAtomic fails only when failWrites is set. So no test can place a file on another volume, and no test can reproduce a write that stops because the disk is full. I am adding a volumeRoots list, which defaults to {"/"} so existing tests keep working. volumes() will return it. volumeOf moves out of line and picks the longest root that prefixes the path on a '/' boundary or matches it exactly, falling back to "/". The boundary check stops "/mnt/data2" from matching a "/mnt/data" root.

For a full disk I am adding a freeBytes field that starts as unlimited. A write larger than that fails and leaves the old contents in place. That models the real atomic write, where the partly written temporary file is removed and the target is untouched. A byte limit says more than failWrites. Tests should pin down that nested roots resolve to the longest one, that sibling prefixes do not match, and that an oversized write leaves the target's prior bytes.